The split header does not match the project's formatting style. The trailing comment on `made` in `SplitResult` sits out of line with its neighbours, and the `saveSplit` declaration runs past the line limit. It should match what the formatter produces, so format checks stay clean and later changes stay small.

In `SplitResult`, the comment after `bool made = false;` begins at a different column from the comments on `first`, `tiles` and `allWritten`. That breaks the aligned block. The `saveSplit` declaration puts `fileName` and `options` on its first line, which makes that line longer than the column limit the other wrapped lines now follow. Nothing is wrong with behaviour; the layout is the only problem. I plan to apply the formatter's layout instead of inventing my own. The comment moves to the shared column, and the declaration breaks after `fileName`, with `options` and `window` on the continuation line.

The parameter list, its types and its order stay the same, so callers are unaffected. The definition of `saveSplit` should wrap the same way, so that declaration and definition are easy to compare. The nearby long lines elsewhere, such as the memset in `copyTile` and the option checks in `parse`, probably need the same pass so one formatter run leaves nothing behind. No new test is needed. The build should still pass, the existing split tests should pass unchanged, and a format check over these files should report no differences.